Every repaint of the JUCE button view redoes work whose inputs have not changed. It re-parses the model's colour strings, rebuilds the font from the scheme, and converts the caption text to a JUCE string. Painting happens often, so this per-frame churn adds up. The button should only redo that work when the model's caption, font size or colour texts actually change, and its appearance should stay the same.

Right now `_onColour`, `_foregroundColour`, `_paintTransition` and `_paintCommon` each call `juce::Colour::fromString` on the style's colour strings on every paint. `_paintCommon` also asks `scheme.font(...)` for a fresh font and hands `_buttonModel.name`, a std::string, to `drawText`, which converts it every time. The slider, label and option views have the same pattern, so I want one shared approach. Each view should keep painting-private cached values from a common paint-cache header, each remembering its last input and result. For the button that means a cached caption, a cached font, and separate cached colours for the custom, on-text and off-text strings. The on and off text colours need separate slots because `_foregroundColour` alternates between them with `_value`, and a single slot would thrash.

Because the caches mutate when they are read, `_onColour` and `_foregroundColour` stop being const. These caches belong to painting alone, so they should only be touched from paint. A test should pin down that changing a colour string, the font size or the name is reflected on the next paint. It should also check that on/off switching picks the right text colour.